Probing a compressed audio stream whose container gives no bit rate, such as Vorbis in WebM, reports a bit rate computed from the decoded samples. For stereo Vorbis at 44100 Hz that comes out as 1411200, which is plainly wrong. Such streams should report a bit rate of 0 and a block align of 1. PCM streams should still get their rate from the sample size.

When StreamType builds the audio format, it falls back to samplesPerSec × blockAlign × 8 whenever the codec parameters carry no bit rate and bits_per_coded_sample is nonzero. When block_align is zero, it also derives blockAlign from channels × bitsPerSample / 8. FFmpeg probably reports a nonzero bits_per_coded_sample for Vorbis in WebM, so the PCM formula runs for a compressed codec and reports the uncompressed rate. A nonzero sample size is therefore the wrong test. I want a condition that asks whether the codec really stores fixed-size samples, and av_get_exact_bits_per_sample returning a positive value answers that. I'll require it together with a nonzero bitsPerSample and use it in both fallbacks. That way blockAlign becomes 1 and the rate stays 0 for compressed streams, and the text block shows "BitRate: 0". When the container does give a rate, it is used unchanged.

To test this I'll add a vorbis.webm clip recipe (2 channels, 44100 Hz, libvorbis, WebM). The test pins down bitRate 0, blockAlign 1, channels 2, and the exact SampleRate/BitRate/Channels/BlockAlign text lines. It also checks that mono22050.wav still gives 352800 with blockAlign 2.